The process table can list and end processes, but it cannot read or change their priority. Users want to see a process's nice value and change it. This must apply only to the exact process a snapshot saw, never to whatever process has since reused its pid.

The ProcessTable interface now declares ReadNice and SetNice, so ProcProcessTable has to implement both. Today its only per-pid helper is StartTimeOf, which builds the /proc path inline. I'm adding a small PidDir helper so the new code and StartTimeOf share one path builder. For reading, the stat line already carries the nice value, and it is the same line whose start time proves the pid still belongs to the entry. That means one read both checks identity and gives the value, with no window between the check and the read. That value is the main thread's.

Setting is harder. On Linux, setpriority with PRIO_PROCESS on a pid changes only that one thread, so I need every tid under task. I open the pid directory once and check the start time through that fd. Then I open task relative to it, so a pid reused after the check can't redirect me to another process. SetNice fails if the entry is invalid, the start time differs, no thread is found, or any thread refuses. The fake table just returns false. A test should show that a bumped start time and a default entry are refused, and that a set value reads back.